Scrolling the background in `nox_scroll` spells out the same move-and-clear logic four times: rows left and right, and the whole buffer up and down. Each copy has its own memmove/memset pair with mirrored offsets, so a fix to one direction can easily miss the others. I want the horizontal and vertical scroll paths to share one piece of logic for shifting a span and blanking the uncovered part, with scrolling behaviour left exactly as it is.

Right now `nox_scroll` handles `dx` by walking every row of `nox_bg`. For each row it computes `keep` as `NOX_W` minus the absolute shift and `gap` as the remainder. It then either moves the first `keep` bytes to the end and zeroes the front, or moves the tail to the front and zeroes the back. The `dy` branch does exactly the same thing with the whole buffer as one span, where `keep` is the remaining rows times `NOX_W` and `gap` is `sizeof nox_bg - keep`. The two branches differ only in the span and in which direction counts as "towards the end", so that is where duplication creeps in.

I'll put a small helper in the anonymous namespace, next to `load64`. It takes a span pointer, `keep`, `gap` and a direction flag, and does the memmove plus memset. Both branches then call it: once per row with `NOX_W - keep` as the gap, and once for the whole buffer. For the row case I keep the existing `keep` computation and derive the gap from `NOX_W`, instead of storing a separate local. I'm not touching the early part of the function that guards large shifts. The helper trusts that `keep + gap` equals the span length, so each caller has to compute both values against the same size.

A test should scroll a patterned buffer by small positive and negative `dx` and `dy` and compare the result with a reference. It should also check that shifts of ±1 and near-full width or height clear exactly the uncovered columns or rows. A zero shift must leave the buffer untouched.